The player set-up dialog shows one seat at a time. Once "Next Player" is pressed, the seat is stored and cannot be reached again. A typo in a name or a wrong player type can only be fixed by cancelling, which forgets every seat and starts over. I want the seats filled so far listed beside the form, with the seat being filled marked. Clicking a seat, or pressing Return on it, should open it so it can be changed. The other seats, and weapons already loaded for that seat, must stay as they were. This needs tests.

Today the set-up dialog has the player-type radio group and its buttons, the name field and the weapon box. Each seat gets its own dialog run, and the test harness scripts these as steps through SetupScript. "Next Player" stores the seat in players and raises playerCount. The only way back is Cancel, and CancelForgetsTheSeatsAndStartsOver pins that it throws everything away. That is too harsh a price for a wrong name.

The form code already keeps each seat's type, name and weapons in players[], so I add a QListWidget named "seatList" to the left of the form. It has one row per stored seat plus a "(new player)" row for the seat that would be filled next. Rows read like "1. Kim (Killer CPU)", and the current row is currentPlayer. Both itemClicked and itemActivated call goToSeat, so the keyboard works as well as the mouse. I could keep the dialog open and just refill the fields. But prepareSeat already does that work when a dialog opens for a seat, so going to a seat ends this dialog and opens one for the chosen seat. That is why the test sees a new step after each click. The weapon file field needs the name the seat was given, so I keep a per-seat seatWeaponNames array. That lets a revisited seat show "default.wep" without reading the file again.

Some edge cases decide the behaviour. A new seat is stored only by Next or Start, so text typed into it is dropped when the user clicks away. A stored seat that is being changed is still only one seat, so Start must still refuse with "Skyburns: You must have at least 2 players". Weapons loaded for a seat must not be loaded again on return, or any edits to them would be lost. Switching a revisited seat's type must behave as it does for a fresh seat. Human gets the "PLAYER1" default, and a CPU type gets a computer name. Next on a changed seat moves on to the seat after it, whose row is still "(new player)" with its own default name.

Most of this lands in the set-up dialog source, which gains goToSeat, changingStoredSeat and keepChanges. The layout grid shifts the form one column right, with the seat list spanning its three rows. The test file only needs the QListWidget include and a few helpers. seatList finds the list by object name. seatRows reads back every row's text. clickSeatRow clicks the centre of an item's visualItemRect on the viewport, which is a real mouse click rather than a direct call.

The test walks one story through six steps. The first seat starts as "1. (new player)" and is filled as Killer CPU "Kim". I write "kept" into the seat's weapon image to stand for loaded weapons. On the second seat I check the list rows and that row 1 is current. I type a throwaway name there, then click row 0. Back on seat 1, the title, type, name and weapon file field must match. The weapon entry must still read "kept", and Start must refuse. I switch the seat to Human "Ann" and go on. Seat 2 must show the updated row for Ann and a fresh "PLAYER2" name. After Bob is stored, playerCount is 2. I click back to Bob, make him Dumb CPU and start.

The final checks matter most. There must be exactly six steps and one match start with two players. Ann must be stored as Human with her weapons still "kept". Seat 2 must be Dumb CPU with a computer name.